In GNOME Files, our context menu only shows up as fixed entries under the Scripts submenu, unlike the other file managers. Where the Python extension support for Files is installed, the menu should be the real, live one in the right-click menu. Where that support is missing, it should keep falling back to the scripts. Uninstall must remove whatever was written.

Right now, when the nautilus executable is found, CFileManagerMenus calls AddScripts(NautilusScripts(dataHome)). That always writes fixed scripts under the nautilus scripts folder, so Files users get the stale Scripts submenu even when their system could load a proper menu extension. The header comment puts the live-menu location at $XDG_DATA_HOME/nautilus-python/extensions/quorvane.py. So I branch on IsNautilusPythonInstalled(). When it is true, I push one file entry onto m_files: the path from NautilusExtensionPath(), with content from NautilusExtensionSource(m_toolPath). When it is false, I keep the scripts path. I don't write both, because that would show duplicate items. The new helpers come from NautilusExtension.h.

Removal matters too. AllMenuPaths() starts with an empty vector and never adds the extension path, so the extension file would never be cleaned up. I seed the vector with NautilusExtensionPath(), so removal sees it even if nautilus-python has since been uninstalled. The marker check in CarriesMark probably needs a look, to confirm the Python source carries the mark. Tests should cover three things: the extension is chosen when nautilus-python is present, scripts are used otherwise, and AllMenuPaths includes the extension path.